Every attribute a scene node carries, including the handful of common types that nearly every node has, currently costs its own entry in the node's attribute map. Building large scenes therefore pays for a map node per attribute and scatters them across memory. The common types should be held directly in the node, while listing a node's attributes still returns all of them in ascending type order.

Today GeoNode owns every attribute through `attributes`, a std::map keyed by type. For types from 0 up to but not including `kSlottedTypes` it also keeps raw aliases in `slotted`, so GetAttribute answers those without a lookup. Ownership still goes through the map, so each common attribute costs a heap-allocated map node, and SetAttribute and RemoveAttribute have to keep two structures in step. I want `slotted` to own the common types itself as unique_ptrs, with a separate `otherAttributes` map for every other type. SetAttribute then chooses one owner by type and keeps its rule of not resetting when handed the pointer it already owns. RemoveAttribute on a slot reports whether the slot held anything.

The cost is that the map can no longer be exposed, since it no longer holds everything. Attributes() becomes a vector of pointers in ascending type order. Negative types from `otherAttributes` come first, then the filled slots, then the remaining map entries. Callers that unpack map pairs need updating: AView3DAdapter::CopyNodeAttributesFrom does, and any others still need a look. A test should mix a high custom type, a negative one, and slotted types, then check the listed order. It should also check lookups for the unslotted types, and that removing the same type twice returns true and then false.